The replay tool's key script keeps every key it reads for a frame, so one frame with thousands of keys costs memory for keys that can never reach the game: at most 15 can wait in the queue. The replay should behave exactly as before, while the script holds only the keys that can matter, and coverage should still count every key written.

Right now `ReplayPlatform` holds a pointer to a vector of key codes that the script owns, with null meaning no keys for that frame. `release_keys` returns early on null, presses each held key and resets the pointer. Once `keys_for` hands back a small value, `FrameKeys`, it can carry only the first 15 keys of a frame in file order plus a `written()` count of all the keys. Then the platform should store that value by copy. A pointer into the script's storage no longer fits, and an empty value does the job of null, so the null check goes away. Coverage uses `written()`, so floods are still counted the same way.

Keeping only 15 keys is sound because a frame's keys enter the queue together at its polling. Any key past the 15th therefore finds 15 keys waiting and is dropped. The header comment's "16-slot rule" is vague, so I'll restate it that way. Tests should cover keys for one frame spread over many lines, lines out of frame order, and going back to a frame after another. In each case a frame should keep its first 15 keys in file order, and `written()` should still give the full count.